Lengths in cm and mm sometimes come out one pixel short. At 120 dots per inch, "381cm" should be exactly 18000 but gives 17999, because of how the floating-point scaling is done. Whole-inch equivalents should convert exactly, so layouts built from metric sizes match their inch counterparts.

Today ParseLength folds the display's dots per inch into the factor first (dpi * 0.3937… for cm, dpi * 0.03937… for mm). ScaledLength then multiplies the number by that product and truncates. The product 120 × 0.3937… is not exact in double, and 381 times it lands just under 18000, so truncation drops to 17999. If I multiply the integers first, 120 × 381 = 45720 is exact, and one multiplication by the inverse of 2.54 gives 18000. So ScaledLength should take dpi separately and form int64_t(dpi) * number before applying the factor. Doing it in 64 bits avoids overflow for large numbers, and ClampLength still bounds the result.

Rounding instead of truncating is tempting. But the "pt" and "pc" branches truncate, so I keep truncation and fix only the order. The test should add "381cm" → 18000 and "381mm" → 1800 at 120 dpi next to the existing cases.